Today a message's property stream can keep taking data until the compound file passes its 2 GiB - 1 limit, and the failure only shows up late, after gigabytes have been written. A caller who announces the size up front with SetSize just gets STG_E_INVALIDFUNCTION. Oversized writes and announced sizes the message file cannot hold should be refused at once with MAPI_E_TOO_BIG.

Right now the write stream's SetSize accepts only the current length and answers STG_E_INVALIDFUNCTION for any other size. StreamWrite just passes data through, so a value that outgrows the file surfaces late as a writer error. That error is probably STG_E_DOCFILETOOLARGE, which should map to MAPI_E_TOO_BIG. I'll give MessageState a StreamSetSize(token, size) that the stream's SetSize forwards to. It treats the size as a check only: it changes nothing and answers S_OK when the file can hold that many bytes. StreamWrite gets the same check before it writes anything.

Asking the writer alone isn't enough. Values already set on the message and its attachments, including ones still pending for the save, plus whatever the save adds on its own, all use up room. So a private FitsLocked(bytes) adds those up with a reserve and then asks MessageWriter::Fits. Tests should cover a SetSize just over the limit, a write crossing it, and a reverted token still answering STG_E_REVERTED.